Loading a circuit into a document assumes the data was already checked by the byte reader, but nothing enforces that. Data built any other way, such as a node with an out-of-range type or orientation, or a straight road running past the coordinate limit, can end up in the node list with no way to stamp it. Loading should refuse exactly what the reader would refuse, give a readable reason, and leave the document untouched. The reader should also accept the long-form encoding of the null entry. File reading and writing should live apart from the byte format code.

The reader checks every node record inline in its node-reading routine. It tests type against 0 to 4, orientation against 0 to 3, rejects a negative length, bounds the position by CoordinateLimit, and for a straight road (type 4) computes the far end in 64-bit arithmetic and refuses it if it leaves the coordinate range. Each failure goes through Fail with an octet offset into the node body: 0 for type, 4 for position, 12 for orientation, 16 for length. The grid sides are checked against a literal 1000. All of this is only reachable from the byte stream, so CDoc::LoadFrom, whose header comment says its data is "already validated by the reader", has nothing to call when the data comes from somewhere else.

I want one definition of a valid node. So I'm pulling the node checks into a helper that returns the reason as a string, empty when the node is fine, and reports the faulty field's offset through an out parameter. The reader adds that offset to bodyOffset, so its messages and offsets stay as they are. A separate public CircuitDataProblem walks a whole CircuitData and reuses the same helper, ignoring the offset because in-memory data has none. It names the failing node by its 1-based position in the list and checks the grid first. Returning a string rather than a bool fits how the reader and LoadFrom already report problems. I'm not making the reader build a CircuitData and validate it afterwards: it would lose the exact octet offsets that its messages carry.

The grid-side test becomes a small helper based on MaxCircuitGridSize instead of the bare 1000, so both paths use the same bound. The messages still say "0 à 1000", which assumes MaxCircuitGridSize is 1000; I should confirm that. For whole data I give one message covering width by height, since there is no offset to tell them apart.

In the tag decoding, a non-class tag whose object index is 0 is the long form of the null entry, and index 0 is the null entry in m_entries. I'm handling it up front and returning success, so it never reaches the object-reference checks. I still need to look at what those checks would make of index 0 today.

The file functions (ReadFileBytes, ReadCircuitFile, WriteFileAtomically and the strerror helper) move into their own source file with their POSIX and filesystem includes. The byte code then only needs string_view and the direction table. The writer in its new home also refuses to replace a folder, a non-regular file or a read-only file, and syncs the folder after the rename. The declarations probably move to a separate header, so every caller needs its includes checked. LoadFrom calls CircuitDataProblem before it builds anything aside, and its header comment changes to say it refuses what the reader would refuse.

Tests should check that LoadFrom, given data with each kind of bad node or an oversized grid, fails with a message and leaves the whole document state as it was: nodes, their states, grid cells, errors, modified flag and path. Existing reader tests should keep their offsets, especially the straight-road overflow at body offset 16 and a length just above CoordinateLimit. A stream using the long-form null entry should now read successfully. Saving should still produce the reference files byte for byte.